The CSV export breaks when a record's reception time contains a semicolon, a double quote or a line break. That time comes from whatever file it was read from, so its characters split the row and shift every field after it. Rows should always read back correctly, and ordinary rows should stay byte-for-byte unchanged.

Today AppendCsvRow writes record.rx_time straight into the text, then a ';', then the numeric values. The numbers come from AppendNumberText and probably never contain ';', quotes or line breaks. The reception time is free text from its source, though. A ';' inside it adds a field, a CR or LF starts a new row, and a '"' can confuse any reader that honours quoting. I'll quote only that one field, and only when it holds ';', '"', '\r' or '\n', doubling any quotes inside. Quoting every field, or always quoting the time, would also work, but it would change the output for every existing table. I want ordinary rows to stay exactly as they are.

A test should parse the table the way a quoted-semicolon reader does. For each awkward time it should expect three rows of 35 fields each, the time back intact in the first field, and the ordinary record's line unchanged at the end. Awkward times include a lone quote, a lone ';', a lone CR or LF, a mix of these, and a long run of semicolons.